There is currently no way to keep finished plate runs inside the program. Once a plate is calculated, the only outputs are the project file and a CSV export. The lab needs a run archive that can be reached from the main window. A user should be able to store the current plate, with its last calculated result, and see which number it was stored under. They should be able to browse a journal of stored runs. They should also be able to choose where the archive lives, either a local SQLite file or a PostgreSQL server, with an empty entry meaning the default place.

The main window, TForm1, builds its menus in createMenu. There is a file menu, a "Параметры" item and a "Помощь" menu, and results leave the program only through exportResultsClick and the project file. The calculation window, TRas, holds the last result, but nothing takes that result anywhere that lasts. The archive classes themselves come as separate pieces: the archive, the operations that store a run, a session wrapper, and the journal window. My job here is to connect them to the main window.

I want one archive per application, owned by the main window. I create the session as a child of TForm1 before createMenu runs, so every handler can reach it. The header says the session opens the archive on first use, so an unreachable database does not stop startup. I also pass the same session to TRas through setArchiveSession. Probably TRas needs it for its own archive action or to notice new records, and I should check that in TRas. I expose archive() and journal() on the window so other code and tests can reach both.

The new "Архив" menu gets three items, each named for lookup: NArchiveRun, NJournal and NArchiveLocation. "В архив" hands m_project, m_ras->lastResult() and the current time to archiveRun. It then calls notifyArchived on the session, probably so an open journal refreshes. Last, it shows a message with the plate name, the archive's display name and the returned sequence number. Storing changes nothing in the plate, so the item does not need to be disabled while the reader is filling it. All of this runs inside runCommand, because opening or writing the archive can throw, and a failure should show the usual error box.

The journal should be a single window. JournalWindow deletes itself on close, so I keep it in a QPointer, which becomes null on its own when the window is deleted. When the pointer is empty, I build the window inside runCommand, because its constructor opens the archive and that can fail. If building worked, I show, raise and activate the window, so a second click brings the existing one forward and does not create another.

For the location I use Dialogs::textInput with the current setting and a file filter for SQLite files. A null result means the user cancelled and nothing changes. An empty string after trimming means the default place. Any other text must get through ArchiveLocation::parse before I save it, so an unusable text raises an error that names it and the old setting stays. After saving, the session relocates and I report the new display name. If PLEQ_ARCHIVE is set, the dialog says that the variable wins, because otherwise a user would change the setting and see no effect.

Tests should check the following:
- The three menu items exist.
- "В архив" stores a run and reports its sequence number.
- A second journal click reuses the open window, and a new one appears after it is closed.
- Cancelling the location dialog leaves the setting as it was.
- Bad text is refused with the setting unchanged.
- An empty entry restores the default.
- The PLEQ_ARCHIVE note appears only while that variable is set.